Several Skat rules come out wrong. When two remote seats bid against each other and one jumps, for example from 35 to 40, the game treats the bid as 36 instead of the value actually named. An announced Schwarz is thrown away unless Schneider was also ticked, and an open announcement without Schwarz is dropped too, when each should include the lower announcements. In a hand game the announcement is valued and checked as if the declarer knew the skat, so the value text and the rejection message reveal the skat cards. Bids, announcements and hand-game values should follow the rules, with tests.

I start with bidding. In `Reizgang`, if both sager and hörer are remote, `r.Ueberbieter > 0` and `!r.Ueberboten`, the loop calls `IndexZurueck` and `WertSetzen` before the sager speaks. That pulls the index back by one step, so a remote seat that jumped from 35 to 40 probably ends up bidding the next ladder value after 35 instead of 40. At the end of the loop, `IndexHoch` runs whenever `!r.Ueberboten`, which probably also interferes with a jump. I want to drop the pull-back completely. At the loop's end I want to step the index only when the overbidder is not the sager himself. If the sager named a higher value, the index already points at it. Keeping the old block with extra conditions would leave two places that correct the same index, and that is harder to follow than letting the sager's stated value stand.

The test for this uses a `Reiztisch` with seats 2 and 3 remote. Seat 2's bid table holds the values from 18 up to 35, a 0 at 40 and a 1 for seat 3 at 40. The user's dialog holds below 35 and passes at 35. I expect `ReizenDurchfuehren` to return 3, the bid to be 40, seat 1 to have passed at 35 and seat 2 at 40. Those four checks pin down the exact values, so a regression back to 36 cannot go unnoticed.

Next is announcements. Today `AnsageBereinigen` clears Schneider outside a hand game, clears Schwarz when Schneider is missing, and clears Ouvert when Schwarz is missing or the game is Grand. That runs the wrong way: announcing Schwarz alone loses it. I want to turn the implication upward. Outside a hand game, all three are cleared and the function returns early. In a hand game, Grand loses Ouvert, Ouvert sets Schwarz, and Schwarz sets Schneider. The null games and Grand ouvert keep their earlier branch. The tests are a hand Herz with only Schwarz, which must come back with Schneider and Schwarz but not open, and a hand Kreuz with only Ouvert, which must come back with all three. `Spielwert` and `Wertaufschluesselung` should also treat Schwarz angesagt as Schneider angesagt, even when a caller skips the cleanup step. That gets its own test in the game-value file.

The hand game: `IdealWert` calls `Spielwert` with the skat flag set to true, and `IdealAufschluesselung` and `SpielwertText` set `w.MitSkat = true`. So the matadors include the skat. The declarer cannot know the skat in a hand game, so the text would reveal it. I'll make the skat count only when the game is not a hand game. Hand here also covers Grand ouvert, as it does now.

My test deals seat 1 seven spades without a jack plus Kreuz-As, Kreuz-10 and Herz-As. The skat holds Pik-Bube and Karo-7, and the rest goes to seats 2 and 3. With the skat counted, the Pik-Bube would make it "ohne eins". From the hand alone it must be ohne vier: the text must read 66 with the breakdown "Ohne vier, Spiel fünf, Hand sechs mal 11". A check at 66 must pass. A check at 99 must start with the message that the spade game reaches only 88 at best, together with that breakdown. `IrgendeinSpielReichtAus` must be true at 66.

Two more places need a look. In `ComputerSkatUndAnsage`, a remote seat should only have the announcements it made itself, not the ones the computer evaluation entered for it. The protocol replay needs a pass after 240 or 264 to land on 264 instead of aborting. Other callers of `AnsageBereinigen` that relied on the old cleanup direction probably need checking too.